When readings are recorded in micro-units, their covariance matrices have tiny entries. Today the leading-block inverse and the discriminant coefficients report these matrices as singular and return nothing. They should be inverted properly, without any loss of precision, whatever units the data are in.

InvertMatrix probably judges each pivot against a fixed threshold rather than against the scale of the matrix. A covariance matrix built from readings in micro-units has a diagonal far below 1, so its pivots look negligible and a well-conditioned matrix gets refused. InverseOfLeadingBlock and DiscriminantCoefficients then return nullopt. I could make the singularity test inside InvertMatrix scale-aware, but other callers depend on it as it is. Instead I'll add a wrapper for symmetric matrices. It scales rows and columns as S A S, with S holding powers of two chosen from frexp of each diagonal entry, so the scaled diagonal lands in [1/4, 4). It inverts that, then applies the same scaling again, since A^-1 = S (S A S)^-1 S.

Power-of-two scaling with ldexp is exact, barring underflow or overflow, so results for well-scaled input are unchanged. Diagonal entries that are zero, negative, or not finite keep exponent 0, so their row and column are scaled only by the other indices' factors. Both call sites switch to the new function, and it gets a declaration in the header. A test should show that a covariance matrix scaled by about 1e-12 now inverts, and that it matches the unscaled inverse scaled back up.